When a screen reader user tabs into the number field or the bound field, Orca does not say which field they have reached. The field's text is selected on arrival, and Orca hears about that selection before it hears about the focus, so it reads the selection with no field name. Tab should still land in these fields with their text selected, ready to be typed over. Orca, however, must learn about the new focus first, so that it announces the field by name.

Tabbing into txtBis, or into the editable cboBis, selects the field's text, probably through the tab-into-field helper. I suspect that selection happens in the focus-in handling. QWidget::setFocus sends the field's focus-in event first and only then tells accessibility that the focus has changed. So the selection change reaches Orca while the old widget still looks focused, and Orca then announces no field. Selecting the text is not the fault; doing it inside focus-in is.

I could drop the selection on Tab, but then typing would no longer replace the old bound or number, which is the point of selecting it. I prefer to keep the selection and make it happen only after the focus has been reported, for example on the next turn of the event loop. The helper then has to be sure the field still holds the focus at that moment, since a quick second Tab could have moved it on. The combo box case needs care too, because its text lives in its line edit. I should still check that inputMethodQuery on the combo reports that line edit's selection.

The test should pin down both halves for each field: cmdGo to txtBis, and txtBis to cboBis. I put "7" into txtBis so there is text to select. After a single Tab click, the focus widget must be the expected field and its current selection must still be empty. A QTRY check then has to see that selection become non-empty, proving the text does get selected, just later.